The command-line converter's batch mode and the preferences registry file code each keep their own copy of the same loop. The loop writes a whole byte buffer to a file descriptor and retries when a write is interrupted. Two copies can drift apart if one is fixed and the other is not. There should be one shared implementation that both places use, with batch output behaving exactly as it does today.

RunBatch flushes its accumulated output with a file-local WriteAll after each chunk of input and once more at the end. It returns kExitConversionFailed if that write fails. WriteAll loops on ::write until the buffer is drained, retries on EINTR, and advances past partial writes. The registry file code defines an identical function next to ReadWhole. I want one copy that both callers use. The prefs side already does file I/O, so I'll declare WriteAll in a new prefs/FileIo.h and make the converter call prefs::WriteAll. Putting it in the converter and having prefs depend on that would point the dependency the wrong way. A CLI-only helper would leave the duplicate in place.

The registry file code then includes FileIo.h and drops its copy. I still need to check that nothing else in that file or elsewhere relied on the old unqualified name, and that the build links the new source into both targets. The shared version must keep the same behaviour: an empty buffer returns true without calling write, partial writes continue from the right offset, and any errno other than EINTR returns false. A test should pin down that a large batch reaches stdout complete and in order. It should also check that a failed write to stdout still exits with kExitConversionFailed.